When a user types a number with a comma as the decimal separator, such as "350,5" under a German or French setup, it is not reliably accepted. The separator should follow the locale the environment names (for example through LC_ALL), even if the program has set a different locale for itself. If the named locale is not installed, the point should be used. The point must always be accepted as well. Separately, formatted output from the printf-style formatter must still match C's printf when a result is longer than the formatter's first internal buffer.

The separator for typed numbers probably comes from the program's own current locale. Many programs call setlocale to "C", or leave it there, so that their output is predictable. If so, a user whose environment says de_DE.UTF-8 still gets only the point, and "350,5" is rejected or misread. The fix is to read the separator from the locale the environment names, and to do it without touching the global locale the rest of the program relies on. Switching the global locale back and forth would change formatting everywhere in the meantime, so I want a separate query. If that locale cannot be loaded, as with a made-up "xx_NO.UTF-8", the answer falls back to the point and does not fail.

The typed separator is probably cached. Setting it explicitly to 0 should mean "use the environment's value again", so that a change to LC_ALL takes effect. The number reader then accepts the point in every case, and the comma only when the resolved separator is a comma. Under "C" or an unknown locale, "350,5" must be refused and not parsed up to the comma. I still need to check every caller that reads typed numbers and make sure each goes through this one path.

The test walks through de_DE, fr_FR, C and a locale that does not exist. For each one it checks the environment separator, the reset typed separator, that the comma is accepted or refused as expected, and that "350.5" always parses to 350.5. It saves LC_ALL first and restores or unsets it at the end. It then resets the typed separator so later tests see no leftover state. One risk remains: the comma rows assume the German and French locales are installed on the test machine.

Alongside this, I want to make sure the formatter grows past its first buffer when the output is long, rather than cutting it off. A new test row uses widths of 200, 150, 140, 130, 140 and 150 across int, long, long long, unsigned long, long double and string conversions. Together these come to well over the 256 bytes the reference snprintf buffer holds today. So the reference buffer in the test has to grow, to 2048. Otherwise the C side would truncate and the comparison would be meaningless.